The map-loading fuzz target is slow. After each input is loaded, it waits out the chip-loading pass with full game frames, which include drawing. Each fuzz iteration should check for a chip pass that never ends just as strictly as now, but at a fraction of the cost, so the fuzzer covers more inputs.

Today the target uses a passRuns lambda and calls g.runWhile with it before and after map.LoadSet, up to 5000 frames each time. It aborts if map.loadingTimer is still running afterwards. Every one of those iterations is a full driver frame with drawing, yet the only thing I care about after LoadSet is the timer's own work. I'll leave the first runWhile alone, because that is the game's own loading and it should run the way the game runs it. After LoadSet I'll use the harness's tick helper instead. It dispatches TIMER events straight to map.loadingTimer, up to 5000 times, and returns whether the timer is still running. A true return means the pass never ends, so I abort.

The helper handles a null timer. If the timer stops partway, the loop ends early. I don't need to add anything extra, since the SaveGet and NaN/inf checks that follow stay the same. A test should pin down that a chip pass which finishes gives no abort, and that an endless one still does.